The null graphics device always does its bookkeeping work. Every call formats a log string, and every accepted draw copies its indices and decodes its vertices into the draw list, even when a run has no use for any of it, such as a long soak or a timing run. I want a way to switch the null log's recording off. With it off, nothing should be logged and no draws should be kept. Every call must still validate its inputs and return exactly what it returns today, and cleared pixels must still reach the back buffer.

Right now each NullGraphics entry point calls log_.Add with a string built in place. That string is usually a chain of std::to_string, Id, Hex and operator+ calls. The cost is paid whether or not anyone reads the log. Draw is the heaviest case. It copies the index range into draw.indices and checks each copied index against vertexCount. Then it walks every vertex to fill the recorded draw. It also loops over effects_ and overwrites technique and pass for each effect whose pass is non-negative, so the last running effect wins.

I'll route the log calls through a NULL_LOG macro over log_. With a macro, the argument expression is only evaluated when the log is recording, so turning recording off also skips the string building. A plain function would not help here: the string would be built before the call just to be thrown away. The haptic device's log calls get the same macro, so both null devices behave alike. DrawText builds its entry over several statements, so a single macro argument is awkward. There I'll put the whole build-and-Add block under log_.recording().

In Draw, validation must not depend on recording. I'll check indices straight from the caller's pointer, stopping at the first index that is not below vertexCount, instead of copying them first. I'll remember the last effect with pass() >= 0 as running and take draw.pass from it, so the ok test still means "some effect is inside a pass". After logging, Draw returns ok early if the call failed or if recording is off. Only past that point does it read running->technique(), copy the indices and decode the vertices. Dereferencing running there is fine only if draw.pass starts out negative. That default lives where the draw record is declared and is worth a look. With that default, ok implies running is non-null. Clear keeps writing pixels after its log line, because its pixel path does not depend on the log.

The functions that create and store resources are AddTexture, CreateDepthSurface, CreateEffectFromFile and CreateFont. Each gets a NullStoring guard for its scope. Its exact effect comes from its definition in the other files, and I need to confirm that it does not change what these functions return or register. The lookups in ReleaseTexture, ReleaseSurface, SetRenderTarget and SetDepthSurface must stay untouched, so ids and state behave the same with the log on or off.

Edge cases. DrawIndexedPrimitive with null indices still returns false before reaching Draw. An index equal to vertexCount must still fail. The log text for every call has to stay the same when recording is on, including "failed" suffixes and the "(none)" ids, because the existing tests compare it exactly. The effect object's own calls need the same treatment, which the tests cover for handle-based calls too.

The tests should pin down three things. First, handle-based effect calls log the same text as calls by name, with failures marked. Second, with recording off, the calls still answer: SetTechnique("tech02") fails and "tech03" succeeds, Begin and BeginPass succeed, the fan draw succeeds, and the indexed draw with an out-of-range index fails. Third, once recording is back on, the log is empty and draws() is empty, while ReadBackBuffer still shows the colour that Clear wrote.